The Japanese voice Naoko does not speak the user's kanji. It speaks readings of them, so any word the voice reports has to be traced back to the kanji text the user actually wrote. We want a check that when Naoko speaks "今日は晴れ。明日は雨です。", the reported words are "今日は晴れ" and "明日は雨です", in that order. Features that follow along with speech depend on these positions being right.

The engine is gaining a signal, OnWordHeard. It carries the exact string given to SpeakText, plus an offset and a length in UTF-16 units, and it fires as each word's sound plays. For most voices the words found by synthesis fall directly inside the queued text. Japanese is the exception: Naoko hears readings in place of the kanji. The existing test in this voice suite already checks that the reading is what gets voiced. The words come back from the reading, so their positions have to be mapped to the original kanji string. Any mismatch would highlight the wrong span or slice nonsense out of the caller's text. I am adding a test in the voices file for this.

The readings reach the voice with no spaces, so espeak treats each phrase between the 。 marks as one word. I expect exactly two reports, "今日は晴れ" and "明日は雨です", and no punctuation in either. The test selects Naoko's mode and collects spoken.mid(offset, length) from each report. It waits up to 15000 ms with QTest::qWaitFor for OnTextDataDone, which needs the QTest include. Then it compares the whole list, so that order, count and exact spans are all pinned down.